The `-install-service` and `-uninstall-service` command-line roles only work with launchd, so installing or removing the background daemon is tied to macOS. These roles should register or remove the service on whichever platform the program is built for, so the same binary entry point works everywhere.

Right now `main` routes `-install-service` and `-uninstall-service` straight to `orvex::LaunchdService::install` and `uninstall` through `runInstaller`. That hardcodes launchd into the entry point, even though `-service`, `-version` and the no-argument `runApp` path have no platform tie. To support another service manager I would otherwise need preprocessor branches in `main`. I'd rather put one platform-neutral `orvex::ServiceInstaller` in front with the same `install` and `uninstall` signatures, and let the build choose the backend.

Switching the include and the two call sites is all `main` needs. `runInstaller` keeps receiving a function of the same shape, which I still need to confirm against the launchd version. The launchd code probably becomes the macOS implementation behind `ServiceInstaller`, and the build files have to compile the right backend for each target. A test should check that both roles still reach install and uninstall and return the installer's exit status, with behaviour on macOS unchanged.